Restore recovery after a crash must stop trusting the folders named in an interrupted-restore journal. Such a journal may come from an earlier version and may have been written by anyone. Recovery should only touch the media and cover folders of the database's own data root. Host-level kill tests should also pass now that the host accepts only paths the user picked through its dialogs.

Today `finish_interrupted_restore` takes only the database path and settles whatever the journal says, including which folders to swap back. The journal is a file on disk, so the folders it names can point anywhere. The fix is to pass in the live media and covers folders of the data root the database belongs to, and to touch only those and their set-aside siblings. I won't try to validate the folders the journal names: the caller already knows the right folders, and that is simpler and stricter. `restore_backup` already has `card_media_path` and `deck_cover_path` in its request, so it forwards them. Empty paths mean none.

In this test file the kill-at-boundary test now passes `live.media` and `live.covers`. The random-kill test runs a real host. Commands now check their path arguments through a policy, so the archives and the export target outside the host's folders must be granted first. Each started host gets `script_dialogs` with two open answers and one save answer. Then it calls the dialog operations, as the page would, and expects status 200 from each. The tests still need to show that no image is lost across kills and that nothing is left over.